The cue sheet parser takes its file name and type from the last FILE line it sees, even when no TRACK follows that line. A sheet whose tracks all lie in one file but that ends with a stray FILE line is wrongly marked as spanning multiple files, and it reports the wrong file. On Windows, the same file named twice with different letter case also counts as two files. The sheet should name the file its tracks actually lie in, and only flag multiple files when the tracks really are in more than one. Names should be compared the way the file system compares them.

Right now the FILE handler writes every FILE line straight into sheet_->fileName and fileType. Before that, it sets multipleFiles whenever a file was already recorded and strcmp says the new name differs. So "FILE a.bin, TRACK 1, FILE b.bin" ends up naming b.bin and is flagged as multiple files, though no track lies in b.bin. A leading FILE line with no track after it, followed by the real one, also sets the flag. The cause is that a FILE line takes effect the moment it is read, not when a track uses it.

I want the file to count only when a TRACK follows it. FILE will store the name and type in a pending slot. Track will commit that slot: if a file is already committed and the names differ, multipleFiles is set, and then the pending file becomes the sheet's file. I could instead fix things up after parsing by tracking which files got tracks, but deferring the commit to Track is simpler and keeps the comparison in one place. There is one edge case. A sheet with no tracks should still name its last FILE line, since the current test expects that. So the parser gets a finishing step, called after a successful parse, that commits the pending file only when nothing was committed.

Comparing names with strcmp is wrong on Windows, where "a.bin" and "A.BIN" are one file. I'll add a platform constant in the file header, true under _WIN32, and a SameFileName helper that folds ASCII letters when the constant is set. The header comments on fileType, fileName and multipleFiles need rewording to match the new meaning. Callers that rely on multipleFiles probably behave better now, but that still needs a look.

The old test, LaterFileLineWins, asserted that a sheet with no tracks is flagged as multiple files. That expectation no longer holds, so I'll replace it with a table of cases. The cases are: no tracks, where the last file wins and the flag is off; the same file named twice with tracks; a trailing FILE with no track; a leading FILE with no track; two real files, which sets the flag; and a case-only difference, where the flag equals the negation of the platform constant. Each case checks the name, the type and the flag.